TO_DATE ignores an NLS parameter text given as its third argument, so a date in another language cannot be read for one call. An unknown NLS_DATE_LANGUAGE is also accepted silently, in TO_CHAR's parameter text and in ALTER SESSION. Oracle refuses it, and we should too.

Today readNlsParameters accepts any NLS_DATE_LANGUAGE value and stores it upper-cased, so a misspelled language passes without error. The ora_to_date function takes only the value and the format, and always reads the text with the session's settings. I will give fnToDate an optional third argument. When it is present and not null, it goes through readNlsParameters, and the resulting dates settings are used for parseDate. Numeric input still returns as a date directly. The session's date format still applies when the format argument is null.

For validation, readNlsParameters will check the upper-cased value with isDateLanguage. An unknown name then falls through to invalidParameters, which raises ORA-12702. ALTER SESSION needs a different error, ORA-12705, so I am adding sessionDateLanguage. It upper-cases the name and throws for an unknown language. The header needs <string> for its return type. The place that handles ALTER SESSION SET NLS_DATE_LANGUAGE still needs a look, and probably has to call this function. The registration of ora_to_date and the TO_DATE translation also need checking, so that they allow three arguments.

Tests should cover these cases:
- TO_DATE with NLS_DATE_LANGUAGE reading month names in that language.
- A lowercase language name being accepted.
- An unknown language in the parameter text raising 12702.
- ALTER SESSION with an unknown language raising 12705.
- A null third argument behaving as if it were absent.